The host-header test for the registry wrapper carries more than it needs. It has a redundant REG_MULTI_SZ value check and named wrapper objects that exist only to be queried once. Trim it to the essential contract so it reads quickly, matching the leaner style the neighbouring test files are moving to.

Right now the test does several things. On Windows it checks that HKEY_CURRENT_USER matches its numeric spelling, and it asserts that REG_MULTI_SZ equals 7. It opens "Software" through RegOpenKeyA and builds a scoped FReg named borrowed just to call IsValid. It then checks RegCloseKey still succeeds, which shows the wrapper did not close the borrowed handle. Finally it builds a named invalid wrapper on nullptr. The REG_MULTI_SZ check adds little next to the handle comparison, so I drop it. The named objects and the extra scope can become temporaries.

The key thing to keep is ordering. The temporary FReg has to be destroyed before RegCloseKey runs. A temporary in the EXPECT_TRUE full-expression dies at the end of that statement, so the close-after-borrow check still means what it did. The nullptr case becomes a temporary too. A test should still pin down three things: the predefined handle equality, a borrowed system handle staying open after the wrapper is gone, and a null handle giving an invalid wrapper.